The fault-injection test that loses a Postgres session or server mid-task spends a braced if/else on two one-line actions inside its callback. I want that callback shorter and easier to scan, with exactly the same behaviour for both the stop-server and terminate-backend cases.

Inside the Run callback, after WaitFor, the code either calls pg->StopServer() when stopping, or expects pg->TerminateClientBackends() to return 1. Each branch is one statement, yet it takes five lines of braces. Other tests probably get the same tidying, for example a lone GTEST_SKIP guard that can sit on one line. I'll write the stop as a single-line if and fold the terminate check into one EXPECT_EQ that takes a conditional: in the stopping case the left side is a constant 1.

The ternary evaluates only one operand, so TerminateClientBackends is still never called when the server is being stopped. StopServer still runs first. The only new thing is a trivially passing expectation in the stopping case. The call stays inside EXPECT_EQ, so its count of 1 is still checked in the terminate case. The later StartServer, exit-status and output checks stay as they are. No new test is needed: the existing loop over exporting and stopping should pass exactly as before in all four combinations.